When the limit working reaches an indeterminate quotient, 0/0 or ∞/∞, it often stops at "forma indeterminata" with no way forward. This happens when there is no simplified form that checks out, when degrees can't be claimed (as for ((x+1)^2-x^2)/x), or when a part such as 1 + e^x is not a single infinity of the hierarchy (as for x/(1+e^x)). In those cases the student should see a De l'Hôpital step: the two derivatives, the limit of their quotient, and that it equals the sheet's value. The step should appear only when every piece is confirmed, and the simplified route should still come first when it works.

Right now QuotientLimitLines handles a 0/0 case with q.simplified by compiling the simplified text and evaluating it at item.at.value. If compiling fails, or the value is not finite or is off from want by more than 1e-9·max(1, |want|), it returns out with nothing more. If it matches, it pushes a SimplifiedLimit line. After that there is nothing else to try, so the working for an indeterminate quotient ends at the form itself unless a degree or hierarchy argument applied earlier. The expected output for ((x+1)^2-x^2)/x shows this gap.

The engine side is going to supply the missing pieces. QuotientLimit gains numeratorDerivative, denominatorDerivative and derivativesLimit. HelperEngine fills them only for 0/0 or ∞/∞, using a factored-out Derived so DerivationSteps and the limits share one way of picking the CAS's shortest exact derivative. Each derivative has to agree with the difference quotients of its part. I also need a new StepRule::DeLHopital and its name "de_lhopital" in StepRuleName.

In this function I want the simplified route to keep priority. When it matches, I push the SimplifiedLimit line and return right there. When it doesn't match, or doesn't compile (folding the compile failure into a NaN value), I fall through instead of returning, so De l'Hôpital gets a chance. The De l'Hôpital line is emitted only if all three optionals are present and derivativesLimit agrees with want. For an infinite want that means exact equality, so +∞ and −∞ never get mixed up. For a finite want, l has to be finite and within the same relative tolerance the simplified check uses. If they disagree, I emit nothing. The text reads "De l'Hôpital: D[num] = dn, D[den] = dd ⇒ lim f(x) = lim dn/dd = value". The LaTeX uses \frac, and the ratio itself is the payload.

Building the plain-text ratio from part(dn) + "/" + part(dd) exposes a weakness in part. It calls something a function call when there is a parenthesis not at position 0, the text ends in ')', and there is no space before the parenthesis. That probably also accepts things like "2(x+1)" or "-(x+1)", which then go unbracketed and read wrongly once they sit beside a slash. I'll require the text before the parenthesis to be letters only, or the root sign "√". The depth check that the closing parenthesis is the last character stays as it is.

For edge cases, an empty name now means "not a call", which covers a leading parenthesis just as open > 0 did. A NaN derivativesLimit fails both branches of the comparison. A 0/0 case without any simplified form goes straight to De l'Hôpital. The ∞/∞ cases never enter the simplified block at all.

The batch test should pin the new sequences. For ((x+1)^2-x^2)/x, de_lhopital follows each indeterminate_form. For x/(1+e^x), the rules are limit_parts limit_form limit_parts indeterminate_form de_lhopital. x/(x^2+1) should still end at degrees_compared, so the new step doesn't crowd out existing arguments. A function with no quotient should still produce no steps.